The C++ sources don't follow one formatting style. Some function bodies are written on one line, and others are expanded. Long calls run past the column limit or wrap by hand in uneven ways. Access specifiers are indented differently from file to file. The code should look the same throughout, so diffs stay about behaviour and review stays easy.

In this file, GuiOperator::applicationTitle puts its whole body on one line, while captionOr just below it uses the expanded style. In GuiOperator::input, the QInputDialog::getText call is wrapped by hand, with arguments aligned under the open parenthesis. The other sources share the same habits: one-line bodies such as MainWindow::ui, overlong lines in the toolbar code, and public/private labels flush left in one place and indented in another. The cause is that the formatter's rules were never applied across the tree, not any problem in behaviour.

I apply one formatter configuration to every source file instead of fixing only this one. Touching files one at a time would leave the mix in place. Under those rules, short function bodies always expand. A call too long for one line breaks after the assignment and goes on a continuation line if it fits there. Access specifiers get a two-space indent. Nothing may change in meaning: the same dialog call and arguments, and the same early assignment when ok is true. Existing tests should still pass unchanged. The best check is that a re-run of the formatter produces no further edits.